The Tarrow report form uses its own services object for message boxes, open/save dialogs and help, while other forms go through the shared dialog layer. Its tests therefore need separate fakes and cannot record questions the way other forms' tests do. Conflicts are stored as index-linked tables with sentinel indices. The report text is rebuilt partly from the list widget's entries. The form should use the shared dialog layer for every prompt, dialog, help request and the About box. Each conflict should keep its own found copies in the order they are found. The report and detail text should come from that data alone.

Right now frmTarrow calls `services_->showMessage`, `chooseFileToOpen`, `chooseFileToSave` and `showHelp`, and shows the About box with a plain `exec()`. `TarrowServices` has quietly turned into a second dialog abstraction, with its own request struct and answer enum. The form tests stub it through `FakeTarrowServices`. I want the form to call the project's shared dialog service for all of these. A test can then install a scoped recording service and read back the open and save requests in order. Modal dialogs also go through `runModal`, so the About box can't block a test run. I'll keep `services_` for printing, because `print::deliver` still needs `services_->printing()`.

The message calls map over directly. The load failure text is built as a normal string, and the dialog layer probably works in CP1252, so I convert it with `vbrt::toCp1252(QString::fromStdString(why))` before showing it. The fixed English messages need no conversion. The printer retry loop asks with OK/Cancel and the exclamation icon, and it stops when the answer is the cancel code. File requests get the same title, filter, file name and initial folder as before, so existing expectations such as "Open Tarrow File" with the program folder carry over. Help now passes the form, the help path, a context of 0 and the app title.

The bigger cause of trouble is how conflicts are stored. `MVersionVerify::AddConflict` currently records the found path. Found copies sit in a separate table, chained by `FirstFound`/`NextFound`, with -1 marking the end. Conflict detail is looked up by an integer index into tables_, and list items carry -1 for the "no conflicts" row. Each conflict should own its found copies directly, so the conflict callback no longer needs the found argument. It passes the reference name and flags, and the found copies are probably collected from `verCheck_` afterwards. The form then asks for detail about the conflict record itself, `tables_.Conflicts.at(index)`. The "no conflicts" row gets its own named marker with a separate detail text, instead of being silently skipped. Using `at` means a stale or corrupt index fails loudly rather than reading out of bounds. `FillConflictList` no longer needs its boolean argument. `BuildReportText` stops taking the list widget's entries and works from the tables alone. I still need to check each caller of these routines.

For verification, `VerifyFile` currently takes about a dozen loose arguments. I'll build the expected attributes once from the list entry with a small helper, used by both the form and the tests. When "show all files" is on, I set `kWarnAlways` on the expected warning flags so every file is reported.

Edge cases: a file that isn't found at all should have no found copies. Its actual file should report empty values, and its flags should say not found. Cancelling the open dialog must leave the timer stopped. An empty or cancelled save path must return without writing anything.

Tests should pin down several things. Conflicts come out in the order found, and the list stays sorted (GONE.DLL first). The checked copy comes first among the found copies, with the others after it. Flags, size and version flags land on the right records. The open dialog's title, filter and initial folder, and its empty file name after a choice, are recorded by the scoped dialog service. The write and print failures ask the expected questions.